Checking an exchange file goes record by record on one thread, which is slow for large diskettes of tens of thousands of list and annex lines. I want a whole file's list or annex records checked at once across the cores, with a failure set per line that is exactly what checking the lines one by one, in order, would give. That includes switching to the older 170-byte layout from the first such line on. A batch check must show no message boxes, must leave the caller's layout flag as it was, and must report each line's result once as it is found.

Today the rules run one line at a time. `checklistrecord` and `checkannexrecord` each take a line, fill its failure bits and read a `RuleContext`. The context carries a pointer to the caller's old-layout flag in `oldlayout` and a `namebox` switch that decides whether a fault is also shown to the user. The flag is stateful: once a 170-byte record has been seen, the file is in the older layout, and the period-code rule (E171) is no longer tested. So line i's verdict depends on every line before it, and that is what makes a plain split across threads wrong.

The plan is a batch entry for each rule, `checklistrecords(lines, ctx, then)` and `checkannexrecords(lines, kind, ctx, then)`. Each cuts the lines into ranges and checks each range with its own copy of the context. Every copy points at a private flag and has `namebox` off. Each range must start with the flag that the serial walk would have at that line, which is the caller's starting value or whether any earlier line is exactly 170 bytes long. That is cheap to learn from line lengths alone, without running the rules. I also want the switch in one place, `noteoldlayout`, so the batch and the serial walk agree on when it flips: only at exactly 170 bytes, and never back off.

I could share one atomic flag between threads, but then a line's result would depend on scheduling. I could also run the batch serially, but that loses the point. Working out each range's starting flag up front keeps the result deterministic and identical to the serial walk. The caller's flag stays unwritten because every range writes only its own copy. Whether the batch should then set the caller's flag for later use is the caller's business, and the tests pin that it does not.

The edge cases sit at the range seams. A 170-byte line can be the first line of a range, the last line of the one before, or the very first line of the file. It can also come only at the last line or never. The flag may also already be on at the start. A 171-byte line fails E001 in either layout and must not trip the switch. Empty input gives an empty result. Annex records never test a period code, but the annex batch must still leave the caller's flag alone.

The `then` callback runs on the checking threads. It has to be called exactly once per line with that line's final set, and never for an index out of range. Its callers have to know it is concurrent. The import code probably needs to move to the batch entries, and the large-diskette import tests in the other file exercise that path.

The tests compare every case with a reference that walks the lines one by one with a context copy, namebox off and the flag starting as given. The list fixture mixes good 174- and 170-byte records with one fault for each rule. It also carries lines with the other half's period code, which fail only while the old layout is off, so a range handed the wrong flag shows up at once. The fixture uses 5 × 2048 lines with the first 170-byte line placed around the multiples of 2048, plus an odd size of 20011 and a short 300-line file with no callback. Each batch case also checks that no message was shown and that the caller's flag is unchanged, the first list test also checks that `namebox` is unchanged, and a separate test checks that the switch flips only at exactly 170 bytes and stays on.